Progressive (SOF2) JPEG decoding is noticeably slower than it should be, and two hot paths are to blame. When an AC first scan is read, every coefficient goes through the general Huffman decode, even for the very common short codes with small values and for the end of a block. Then, when the frame is finished, each block's 64 stored coefficients are checked one at a time, although most are zero. I want progressive images to decode faster with bit-identical output, including saturation behaviour and the same rejection of malformed scans.

Today AcFirst loops k from the scan's ss to se and calls reader.Decode on the AC table for every coefficient. It then splits the run/size symbol, reads the extra bits, and stores the value shifted by al. FinishProgressiveFrame walks all 64 coefficients of every block, checks each for non-zero, dequantises the non-zero ones with the 12-bit fixed-point multiply, and tracks the last non-zero index that IdctStore needs. Both loops do work per coefficient position whether or not a coefficient is there, and progressive blocks are mostly empty, so this cost matters.

For the AC first scan, the reader probably already offers a combined lookup, PeekValue, which in one table look returns the bits to consume, the zero-run step, and the sign-extended value when the code and its extra bits fit. It reports end of block with a kEndOfBlockStep sentinel and returns 0 when it can't decide. I'll call Need(32) first so the peek has enough bits. On a non-zero result I skip the low byte's worth of bits and take the step from the next byte. If the step is the end-of-block sentinel I break, and eobRun stays 0 because only this block ends. Otherwise I advance k by the step, reject with -1 when k passes se, and store the value from the top bits times 1 << al through Saturate16, as the slow path does. A zero result falls through to the existing Decode path unchanged, so longer codes, EOBn runs and ZRL keep their current handling. I have to check that the fast table encodes the EOB0 case only and never EOB runs longer than one block. If it did, eobRun would be wrong.

For the final pass, I would rather build a 64-bit mask of the non-zero coefficients and walk only the set bits than compare each coefficient inside the loop. With SSE2, I compare 16 coefficients at a time against zero, pack the two results to bytes, take the movemask, invert it, keep the low 16 bits and shift it into place. Without SSE2 there is a plain scalar loop that gives the same mask. From the mask, last is 63 minus countl_zero when the mask is non-zero, and 0 otherwise, which matches the old result, since it was the highest k with a non-zero coefficient or 0. Then countr_zero with mask &= mask - 1 visits each set bit. This needs the bit header.

Edge cases: an all-zero block gives mask 0, last 0 and an empty loop, as before. The pack is a signed saturating pack, but the inputs are compare results, 0 or -1, so no information is lost. On the fast path, k += step followed by the k > se check must reject exactly what the slow path rejects. The slow path's bound check needs a look to confirm it matches.

Nothing outside the file should have to change, provided PeekValue and the sentinel already exist with this layout. I need to confirm the bit packing of fast: skip count in bits 0–7, step in bits 8–15, signed value from bit 16 up.

Tests should compare decoded pixels before and after on progressive images with varied al, spectral bands and long EOB runs. They should also cover blocks whose only non-zero coefficient is at index 63, all-zero blocks, and a corrupt scan where the run overruns se and must still fail.